Entering a long list of teams, locations or times in the table editor windows means typing one row at a time. A list copied from a spreadsheet or a text file cannot be pasted in as rows. The columns also keep their design widths, so a long name such as a full ground name is cut off, and the window does not grow to show it. Pasting a list with Ctrl+V or Shift+Insert should add one row per name. Columns should widen to show whole names, and the window should grow to fit them.

Today the tables form sets focus on TablesGrid when it is shown and wires the OK button and double-click, and nothing more. The grid's columns come from the model's configured widths. Nothing looks at how long the stored text is, and nothing routes a paste to the data set. A paste in browse mode does nothing useful. A paste into a cell being typed puts the whole clipboard, line breaks included, into one cell.

For pasting, I catch the paste key sequence in an event filter rather than subclassing the grid. I use QKeyEvent::matches(QKeySequence::Paste) so that both Ctrl+V and Shift+Insert count. The filter goes on TablesGrid for browse mode. Cell editors are created as children of the viewport, so I also filter the viewport and install the filter on each widget child as it is added. That way the editor's own paste is seen first. On the grid itself any paste appends rows. Inside an editor, only text with a line break after trimming does. A single spreadsheet cell arrives as a name with a trailing newline, and it should still paste as plain text into the cell. The appending is done by AppendLines on ds with m_valueField, run through RunShowingErrors. Because of that, a refused value such as a bad time stops the run with its message and the rows before it stay. Appending posts the row being edited first, so the typed cell is not lost. Forms whose m_valueField is empty skip all of this; team preferences are chosen from lists and must not take a paste.

For widths, I measure each column's longest cell with the grid font and add a margin. The margin is the focus-frame margins plus the grid line. Where the editor is always shown, it is at least the combo box's chrome as the style reports it, since the drop-down arrow takes room. The design widths are the floor, captured once per column count. A column the user has resized keeps its own width. After that, the last column is stretched to fill whatever viewport width the others leave. I only do this while the grid is visible, because a hidden viewport's width means nothing yet. The result goes to the model through SetConfiguredWidths.

FitColumns has to run again whenever the content or the space changes. So it is connected to the model's modelReset, rowsInserted and dataChanged, and called on the viewport's Resize event.

The window has to grow before it is first shown, and showEvent is too late for that. So I override setVisible, and only when the form goes from hidden to visible. I activate the layout so the grid has its real width. Then I compute the needed width as the content widths plus the vertical header, twice the frame width and a vertical scroll bar's width, so that a later scroll bar does not cut the last column. The window grows by the shortfall, but never past the screen's available width, falling back when there is no screen. After showing, I fit the columns again.

Tests should cover the following. A multi-line clipboard with blank lines and CRLF appends one row per non-empty name, and Shift+Insert works as well as Ctrl+V. A one-line paste goes into an open editor as text. A multi-line paste from an editor posts that row and then adds the rest, leaving the data set in Browse with the form still open. A refused time stops the paste and shows its message. The preferences form ignores a paste. A long location name is not cut, and the window widens to show it.